When the tool is given a path that is a named pipe, a device, or a directory instead of an ordinary file, it can hang forever waiting or reading. It should reject such paths up front with a clear "is not a regular file" message rather than blocking or producing confusing results.

CannotRead currently checks readability just by calling fopen on the path in binary mode. If that fails, it reports "cannot open" with strerror. A FIFO makes fopen block until a writer shows up. A character device like a terminal or an endless source opens fine, so the later read never finishes. A directory may even open on some platforms. The root problem is that nothing asks what kind of file the path names before opening it.

I'll query std::filesystem::status using the error_code overload so it can't throw. If the query succeeds and the type is neither regular nor not_found, I'll return a "not a regular file" message. I let not_found through so fopen still produces the usual errno-based "cannot open" text for missing files, and a failed status call also falls through to fopen. Because status follows symlinks, a link to a regular file is still accepted. This needs the filesystem header. Tests should cover a FIFO returning promptly with the new message, a directory being rejected, a missing file still giving the "cannot open" message, and a normal file passing.